The command-test files for convolve, vocoder and eqmatcher each carry their own copy of the same scaffolding: running kex as a child process with TMPDIR pointed at a per-test folder, reading a file's bytes, writing a long stereo saw input, and interrupting a run with SIGINT once it is under way. The copies have already drifted apart in small ways, such as different wait limits and different signatures. I want these shared once, so that every command test behaves the same way and a fix to the harness lands everywhere. The convolve tests must keep exactly their current behaviour.

The convolve command test sets up its own world. It derives straight from the gtest base class, owns a TempDir and a "tmp" folder inside it, and creates that folder in SetUp. It wraps kex in a shell command that prefixes TMPDIR, and it defines q, tmpIsEmpty and a file-local bytesOf. For the Ctrl-C test it has interruptWhenFileGrows. That function posix_spawns kex with the inherited environ, then polls the watched file's size every 200 µs for at most 50000 tries. After that it sends SIGINT, waits, and returns the exit code, with a signal death counted as 128 plus the signal and a failed spawn as -1. The ten-minute input is written inline, one frame at a time, as a saw on the left and its negative on the right. The vocoder test holds a near-identical copy with a 100000-try limit. The eqmatcher test has a more general interruptWhen that takes a predicate and a TMPDIR.

I am moving all of this into a shared test header, so this file only keeps what is specific to convolution. ConvolveCommandTest becomes a subclass of a common CommandTest. It asks for its own tmp folder through the constructor, and the base creates it, so SetUp drops its create_directory call. The kex wrapper, q, tmpIsEmpty, dir and tmp all come from the base. input, impulse and out still initialise from dir.file. That works because base members are constructed before derived ones. The long input becomes a call to writeLongSaw, which writes the same 16-bit stereo 44.1 kHz saw as the inline loop did.

For interruption I use the eqmatcher's general form rather than keeping a file-size-only helper. A predicate covers both "file has grown" and any other readiness check. grownPast wraps the old file_size test as a reusable predicate. I have the shared interruptWhen return the raw wait status and add a separate exitCode to turn it into a number. Callers that only want the exit code wrap it, and callers that want the signal can still see it. exitCode maps -1 to -1, so a failed spawn still reads as -1 here, just as before.

The edge cases are about keeping behaviour identical. Convolve passes 50000 tries explicitly, because the shared default is 100000, the vocoder's figure. Convolve passes no tmp, so the child gets the inherited environ, as interruptWhenFileGrows gave it. The polling order matches too: readiness is checked before each 200 µs sleep, and the loop stops as soon as it holds. The file_size error check still treats a missing file as not grown. Includes shrink to cmath and functional plus the shared header, beside the FunctionTable and ConvolveEngine headers. That header brings in filesystem, SoundStream, SoundFixtures and TempDir, which this file still relies on for std::filesystem::remove, SoundStream reading and writeSound.

The vocoder and eqmatcher tests change the same way, keeping their own limits and tmp usage. The shared kex wrapper should probably be checked to make sure it still prefixes TMPDIR only in the Own mode, so that tests which never asked for a private tmp are unaffected. bytesOf turns inline in the header, so the namespace-local copies go everywhere, as a copy inside an anonymous namespace would only duplicate it rather than redefine it.

No new test is needed. The existing ones pin down the contract: Ctrl-C gives exit 130 and a valid, shorter output for every case. The "never writes over an input" tests still end with tmpIsEmpty, which only means something if the base really points kex's TMPDIR at the per-test folder. If that wiring broke, those assertions would pass for the wrong reason, so that is the piece to confirm.